The terminating-signal handler (SIGHUP, SIGINT, SIGTERM, SIGQUIT) and the Ctrl+Z stop handler each carry their own copy of the code that sends a signal arriving on another thread, such as one of OpenAL's, on to the main thread. The handlers should share one version of that rule so they cannot drift apart. A hang-up during playback should still end the program at once and give the terminal back.

Right now `on_terminating_signal` and `on_stop_signal` open the same way. Each saves errno, compares `syscall(SYS_gettid)` with `mainThreadId`, and if they differ re-sends the signal to the main thread with `SYS_tgkill`, restores errno and returns. The comment above the terminating handler explains why: the main thread should do the work so that nothing it is doing runs on while the handler releases things. That rule applies to both handlers, but it is written twice and documented only once. I want a small helper that forwards the signal when needed and returns whether it did, with the threading comment on the helper itself. The terminating handler's comment can then describe only what that handler does: give the terminal back, run the end routine on SIGHUP, and let the signal's default action end the process.

I keep saving and restoring errno in the callers rather than inside the helper. Errno is saved at the top of each handler and is probably also restored on the main-thread path, and the helper runs after the save, so the syscalls it makes are still covered. The helper is called from signal context, so it uses only raw syscalls. Behaviour should not change. Tests should pin down that a SIGHUP sent during playback ends the process as killed by SIGHUP, without reaching "Press any key to exit", and with no terminal mode left changed. A key typed during playback should still end the final wait with exit status 0.